The row text cache keeps up to a fixed number of decoded rows with no limit on their size. That is fine for ordinary logs. A log full of multi-megabyte lines, though, can make it hold hundreds of megabytes just from scrolling. It also always reads and decodes a whole row, even when the view can show only a small stretch of a very long line.

The cache's memory should stay bounded in bytes however long the lines are. It should also be possible to fetch just a slice of a row, reading only about that slice's bytes. Such a slice must never break a multi-byte character or change how the line's encoding is detected.

Right now `LineTextSource::Text` hashes the row's file offset into one of `SlotCount` (512) slots. On a hit, meaning same source id, offset and length, it returns the kept text. On a miss it resizes `bytes_` to the full `line.Length()`, reads the whole row through `ReadAt`, decodes it and keeps it in the slot. Nothing looks at how big the kept text is, so 512 slots of five-megabyte rows is a real possibility. The view also has no way to ask for less than a whole row.

I'll bound the cache by bytes. I'll track the total decoded bytes kept and cap it at 8 MiB. Storing a row drops other slots until the new text fits. A row whose text alone exceeds the cap is never kept. Shrinking `SlotCount` would not help, because a single huge row would still blow past any row-count limit.

For partial reads I'll route both whole rows and slices through one shared read path keyed by offset, length and a flag saying whether the result is a cut part. That way a slice never answers for a whole row at the same offset. A slice asks for a starting position and a character count. It reads at most four bytes per character from the computed start, then keeps only the requested number of code points.

The tricky part is 8-bit rows. A slice that starts or ends inside a UTF-8 sequence would no longer be valid UTF-8 and would be decoded as Windows-1252, garbling text that is really UTF-8. So when the head is cut I drop leading continuation bytes, and when the tail is cut I drop a trailing incomplete lead sequence. A row that is genuinely Windows-1252 must still decode as Windows-1252 when sliced. For UTF-16 rows the start counts 16-bit units and no byte trimming applies. A start past the end and a zero count must both give empty text. I also need a cheap bound on a row's character count, computed from its byte length alone, so the view can size things without reading the row.

Other places need work too. The header gains the cap, the slice call, the character bound, a way to read the kept byte count, and the `Part` flag on `Slot`. `Clear` must reset the byte total. The list view and its line delegate should probably switch to slices for long lines, and that needs a look there.

In the model tests I'll use an in-memory `OpenFile` that counts the bytes read, plus a helper that lays out rows of given lengths. The first test walks rows of 5, 5, 9 MiB and small ones. Each step checks the text length, whether the file was touched, and that the kept bytes never exceed the cap. The sequence exercises these cases:
- re-reading a row right away is served without touching the file;
- two 5 MiB rows do not fit together, so after the second is stored the first is read again;
- the 9 MiB row is read every time because it is never kept;
- after the cache is cleared, the kept byte count is zero.

The second test covers slices of ASCII text, é and four-byte characters cut mid-sequence, a Windows-1252 line, and a UTF-16 line. Each asserts the exact resulting text and that no more than four bytes per requested character were read.